In database mode, the Optex AIO MQTT handler loses count events whenever the database is briefly away. If no connection can be opened, the event's call fails and the event is reported as not stored and gone for good. If the counters' list failed to load, every later event is refused with "Could not find a device … from 0 counters." Events that never reached the database should wait, in order, and be tried again after growing pauses until it answers. No event may be counted twice. The log should hear once that the database is away and once that it is back.

Today the handler's database mode posts each count event to the worker with Post. The job calls CountInDatabaseMode, which answers a bool and sets a refused flag, and then hands the result to ReportStored. The job runs once whatever happens. If opening a connection fails, the event ends as "not stored", and there is no way for the job to ask to be run again. A failed reload in PostReload also leaves AuthorisedDevices empty, so every following event is refused against 0 counters until someone calls Refresh or BeginRefresh by hand. The existing test RefreshFailuresPutTheirStepBeforeTheSite relies on exactly that refusal.

The cause is that the outcome folds two different failures together. One is a call that may already have run on the server. The other is one that never got a connection. The first must never be repeated, or an in/out increment could be written twice. The second is harmless to repeat. So I am replacing the bool-plus-flag with a four-way CountOutcome: Stored, Refused, Failed, NotReached. Only NotReached leads to a retry. CountInDatabaseMode has to decide where that line falls, and it probably has to look at where in the store and site-model calls the error arose. That needs a careful look at each call path.

For the retrying itself I would rather not build a timer loop into the handler. DatabaseWorkQueue already owns ordering and the waiting bound, so it gets a PostRetrying whose job returns a JobResult, Done or TryAgain. A job that answers TryAgain stays first in the queue and is run again after a pause that grows from a first value up to a longest one. This keeps the events behind it in their order, which matters because increments are per-direction totals over time. SetRetryPauses is exposed on the handler so tests can use short pauses. The plain Post and PostAlways wrap their void jobs so they finish once, as before.

The missing-counters case uses the same mechanism. PostReload records m_countersMissing when RefreshFromDatabase fails. Each count job first calls EnsureCountersLoaded, which reloads when the flag is set and answers false while the load still fails, so the job returns TryAgain. So an event is never judged against an empty list. When the reload succeeds it tells the queue through NoteAnswer, and it reports the loaded count through the new OnNotice callback. Both flags, m_countersMissing and m_databaseAway, belong to the worker alone, so they need no lock.

The log notices go through Notice, which posts to the making thread the same way ReportStored does and is silent while m_finishing is set. That way an exit in progress does not queue answers nobody serves. Notices only fire on a change of state. The first NotReached sets m_databaseAway and says the database cannot be reached, with the error text attached. The first outcome other than NotReached after that clears it and reports how many events waited, taken from Waiting. This avoids one log line per retry. One edge is a NotReached answer that comes during finishing. How the queue treats TryAgain once it is stopping needs checking, so the exit still counts or drops the job and does not spin. The making thread still never waits with its event loop running.

The tests should pin down three things. First, events posted while opens fail produce no answers and no increments, yet several open attempts take place. Second, exactly one "cannot be reached" notice is given, and it contains the server's error. Third, once opens are accepted, all events are answered as stored and their increments arrive in posting order, with each device key right. The refresh-failure test changes too. The event now waits rather than being refused, it is counted once the connection string is fixed, and a single "counters are loaded" notice is given.